Two GDI test fixtures, one for text measurement and one for text drawing, each repeat the same setup. They select a 32-bit white surface, create and select an Arial font, set a transparent background and then check that no GDI object leaks. Only the cell height and the surface size differ. The duplication should go, with each test keeping exactly the behaviour it has today.

GdiMeasure and GdiText each carry a SetUp and TearDown that are identical apart from the font height. SetUp records QmGdiLiveObjectCount, clears the surface to white, creates the Arial font with CreateFontA, asserts it is non-null, selects it and sets TRANSPARENT mode. TearDown restores the old object, deletes the font and expects the live count to match. The only differences are the font height and the surface dimensions: 30 on 240×100 for GdiMeasure, 40 on 200×120 for GdiText, both 32-bit. I plan a shared base fixture in a text fixture header that takes those three numbers in its constructor. Each test class then becomes a one-line constructor. I prefer this to a helper function because the setup and the leak check stay in the test lifecycle. The tests go on using the `surface` and `font` members under the same names, so the base has to expose those names.

Both files switch their include from gdi_fixture.h to the new header. The new header probably pulls in gdi_fixture.h itself, so TestSurface and QmGdiLiveObjectCount remain reachable. I still need to confirm that. The ASSERT_NE on the font has to stay in SetUp, not the constructor, because gtest assertions returning void belong there. The existing tests are the check here, along with the leak EXPECT in TearDown. They should pass unchanged, which shows the refactor kept their behaviour.